Some settlements are still written without the books' posting rules being checked. A baixa posted by a road that gives no posting-lock object skips the rules entirely. A grouped posting also leaves the payment statement without them. So a payment can land in a closed or restricted period, depending only on which window or workstation posted it. Every settlement should be checked against the same books' rules when its payment is written. A refusal should tell the user which rule stopped it and name the entry, and nothing should be written.

Today `TBaixaMGR::BloqueioNoComando` returns false straight away when there is no `bloqueio_` or when `VerificaNoBanco` fails. Only after that check does it fill `BloqueioEmp`, `BloqueioData` and `BloqueioTela` on the `TPagamentoBaixa`. The payment header says a company of 0 means the rules are not applied. So any road without a lock object writes payments with no rules at all. In `TMovParPgtoMGR::Posta` the call also sits behind `!agrupado &&`. Because of that, a grouped posting never fills those fields, even when a lock object exists.

The gate should not depend on the lock object. I want `BloqueioNoComando` to always fill the three fields. Its return value should keep its old meaning, "the lock object exists and verifies in the database", so callers still know whether the statement alone can stand in for `Bloqueado`. When `tela_` is empty, the screens come from the run itself, `ExecucaoDe(this).TelasSQL()`. That way rules keyed by screen still apply. In `Posta` I call it unconditionally and keep the old condition for `Bloqueado`. A grouped posting still runs the client-side check as before, and its statement now also applies the rules. An alternative is to give every road a lock object, but that spreads the fix over every caller. It would still leave the hole open for any road added later.

The refusal path in `GravaPagamento` has to change with this. The books' rules probably answer more than the old lock type did, and the answer now needs at least seven columns. I read the rule kind from `r[2]`, two dates from `r[3]` and `r[4]` (nullable, formatted with `DateToStr`), a text from `r[5]`, and an integer from `r[6]`. I pass these with the company and date to `MensagemRegra`, replacing `MensagemBloqueio`. Before, `bloqueio_` was never null here, because the fields were only set when it existed. Now it can be null. In that case I warn with `Atencao`, including the motive and `p.Descricao`, and return false instead of dereferencing it. With a lock object, I pass the motive to `Recusa`. The comparison of `Inconsistencias()` with `inconsistencias_` for the extra warning stays as it is.

`TPagamentoBaixa` and its companions move into the books' header, so the include changes to the `livros` path and the books' header is added for `ExecucaoDe`/`MensagemRegra`. The old accounting header keeps `TipoBaixaDaParte` and its other declarations, and pulls in the new one. Other callers of `BloqueioNoComando`, if any, still need a look for whether they relied on the fields staying empty when it returned false.

Tests should pin down several cases:
- A settlement with no lock object, dated in a period the rules close, is refused, writes no row, and warns with the motive and the description.
- The same with a lock object goes through `Recusa`.
- A grouped posting has its rules applied by the statement.
- An empty `tela_` uses the run's screens.
- A refusal answer shorter than seven columns does not take the refusal branch.
- An allowed settlement still answers `spGravado`.